When a complete scan starts, the window stays unresponsive until the scan reports its first file. Stop, pause and home are not usable, and the progress bar does not move. A complete scan only finds its files at the end of its walk, so the user cannot stop or follow it for most of its run. Stop, pause and home should answer as soon as any scan starts, and the bar should track the walk from the beginning. A confirmed stop should still end the scan with what it has found.

At the moment the controls come alive in two ways. After a deep scan starts, a runAfter with kStopButtonDelayMs calls setStopButtonCanBeUseState, which only enables stop. Otherwise doShowScanProgree enables back-home and stop once percent > 0 and isCanClick is 1. The progress timer in getScanProgress only starts when files > 0. For a complete scan, files stays at 0 until the end, so the timer never ticks and the bar sits at 1 %. I want a single entry point, makeScanControlsLive, called from getData once a scan has started on a selected volume, and from doDeepScanAction in place of the delayed call. It sets isCanClick, enables pause and stop, enables back-home unless a search is running, and starts the progress tick for deep scans. getScanProgress should also start the tick when percent > 0. I'd drop the fixed delay rather than shorten it, because any delay still leaves a dead window for no reason.

With ticks running before any file exists, doShowScanProgree would overwrite the preparing texts too early. So the found and remaining labels should only change once ScanProgressText::ShowsCount(percent, files) allows it. The found label gets set there only while files is 0, since no new-data notice arrives to fill it in. Tests should cover four things: stop is usable right after a type-2 scan starts, and a confirmed stop ends it and shows the select-files label. At 1 % the preparing texts stay. At 12 % the bar is 120 px wide on a 1000 px view, the found label reads "Files found: 0" and the remaining label reads "Time remaining: 00:05:00". The deep-scan restart test should expect stop to be usable immediately.